Writing an 8-bit PCM WAV file first builds one buffer holding the header and a full copy of every sample. For long recordings that extra copy wastes memory. The file should be written from the samples where they already are, still replaced in one step so nothing partial ever appears.

Today replaceFileContents takes a single span, writes it to an mkstemp temporary with writeAll, calls fsync, closes, and renames over the target. It unlinks the temporary on any failure. That signature forces a WAV writer to concatenate the header and the body into one vector before it can write. I want a second overload that takes an initializer_list of spans and writes them one after another to the same temporary. The old single-span form becomes a one-element call to it, so there is only one write path. I prefer this to a streaming writer object because the atomic temp-then-rename logic stays in one function, and callers just list their pieces.

The write loop has to short-circuit. Once one piece fails, later pieces are not written and fsync is skipped, but close and unlink still run as before. An empty piece should be harmless. The header file needs the initializer_list include. The WAV side then splits into a header builder plus a pad byte for odd sample counts, which it passes as a separate piece. Tests should check that multi-piece output equals the concatenation, and that an unwritable path leaves the old file intact.